The command line only knows SQLite files, standard folders and PostgreSQL servers. Someone whose data lives in MariaDB, MySQL or Firebird cannot name such a database with --alias, and cannot point the model command at one to read its catalogue. The tool should accept mariadb:HOST:PORT/DB?user=U, with mysql: as an equivalent, firebird:HOST:PORT/PATH-OR-ALIAS?user=U and firebird:/FILE.fdb for the embedded engine. The help text should say where each driver takes its password from, and a --dialect option should accept the new dialects by name, so that these servers can be used like the others.

This file holds the help texts for the model command and the --alias option, and the dialectNamed helper that turns a user's dialect name into a TzelDatabase. dialectNamed loops from zelUnknown up to zelPostgreSQL, comparing each enumName with and without its "zel" prefix. Any dialect added to the enum after PostgreSQL would never match, so I make the loop stop at zelLastDialect instead. That constant probably comes from model/dialects.h, which this file now includes; I still need to check that it covers the MariaDB and Firebird values. Naming the last dialect through one marker keeps this loop correct when the list grows again, rather than tying it to whichever dialect happens to be last today.

The connection work itself lives elsewhere: the session sets up MariaDB host, user and password from the alias, the environment or ~/.my.cnf, and Firebird with an embedded engine for a bare file path. Here I only have to describe that truthfully. The --alias help names MYSQL_PWD, then ~/.my.cnf, as the MariaDB password source, ISC_PASSWORD for Firebird, and the embedded engine for firebird:/FILE.fdb. The model command's help lists the same forms, including "(or mysql:)". The PostgreSQL wording and the connect_timeout default built from DefaultConnectTimeout stay as they are.

The tests for bad command lines must pin down the exact text of the form error, which now lists every driver form. They should also check that a password written into a mariadb or firebird alias is refused, is masked as ***, and that the message names its variable or option file. Malformed mysql: and firebird: targets should each report their own expected form. A further test should check that dialectNamed resolves the new dialect names both with and without the zel prefix.